The start-up code and several related sources don't match the project's formatting. Short `if` bodies sit on their own lines, and one call is longer than the line limit. The same drift shows in trailing-comment alignment, wrapped expression indentation and one-line helper bodies in other files. The sources should look as if the project's formatter produced them, so reviews aren't cluttered by whitespace noise. Behaviour must not change at all.

In this file, `LoadProgramTextFile` builds its path in one statement that probably runs past the column limit. It and the other start-up functions put each single-statement `if` body on the next line: the early `return true`, the `QDir::setCurrent` call in `InitialiseSetup`, and the two fallbacks for `base` in `PrepareNextRunSetupPath`. The project's formatter style evidently keeps short guards on one line and breaks long assignments after the equals sign. I'll rewrap those statements to match and touch nothing else. The conditions (`result >= 1`, the `isEmpty` checks), the order of the fallbacks from application data folder to first fixed drive to root, and the "kyve.opn" name all stay exactly as they are.

I could hand-edit only the lines that look off. But the same drift exists elsewhere: comment columns in `WorkingValues` and `FileDialogRequest`, continuation indents in the folder-processing tests, the test case table, and the two platform path helpers. So running the formatter over all of them gives one consistent result and keeps later formatter runs quiet. Since only whitespace and line breaks move, no new test is needed. The existing program-text and process-folder tests should still build and pass unchanged, which is the check that nothing semantic slipped.